The out-of-memory message, "There is insufficient MEMORY to allocate" with caption "Memory Allocation Error", is written out by hand in several loaders. The decompressor even keeps its own private helper for it. The wording could drift apart, and every new loader has to copy it again. I want one shared way for any loader to show this message. At the same time, the image's processing flags (compression done, single image shown and the rest) should be reached through a processing group in the session state, and the headers should be included from their new session location.

Right now the pair decompressor defines a local ShowMemoryMessage that calls ShowMessage with the memory text and caption. DecompressPair calls it when DecodeAndWrite throws std::bad_alloc. The compressor repeats the same ShowMessage call in its catch, and the single-image loader repeats it twice more on its size checks. Four copies of one user-facing string is the problem. The message-box header is the natural home for a shared ShowOutOfMemory(Session&), declared beside ShowMessage. So I drop the local helper and call the shared one instead. I prefer this to a string constant because the caption has to travel with the text, and one call can't be half-copied. The box icon presumably stays the default, but the shared definition still needs a check.

The session state is being regrouped as well. compressionDone, singleImageShown, rotationAvailable and the darken, lighten and sharpen flags now live under s.processing. So in this file DecompressSingleImage sets s.processing.compressionDone and s.processing.singleImageShown. Other fields such as currentFilePath and shownImage stay where they are. The includes move from bitmap/ and shell/ to session/current_image.h and session/session.h. Any other users of these flags, and the tests that read them, need the same rename, or the build breaks.

Tests should pin down that the memory box keeps exactly the same text and caption it showed before. That matters most on the decompressor's bad_alloc path, which now goes through the shared function. They should also check that a successful decompression still leaves processing.compressionDone and processing.singleImageShown true.